The benchmark sources do not match the project's formatting style. Trailing comments on the global declarations are padded into columns wider than the declarations need, and one long arithmetic line in the producer loop runs past the column limit. The sources should be brought into line with the formatter's output so that later changes show only real edits and produce no formatting noise.

In this file the globals `slots`, `queueMutex`, `queue` and `sinkChecksum` have their trailing comments pushed out to a fixed column. That column is wider than the formatter keeps for each group of neighbouring declarations, so running the formatter rewrites them. The `share` computation in `RunBus`, which splits `count` across `producers` and gives the remainder to producer 0, sits on one line that is too long. I only re-space the comments so each group lines up with its own longest declaration, and I break the `share` line after the `=` with a continuation indent. Token order, the remainder logic and the casts all stay exactly as they are.

A sibling C file has the same over-padded comments on its statics (`slots`, `writes`, `startNs`, `latencies`), so I apply the same fix there. No test is needed beyond checking that the build passes and that the formatter, run over these files, reports no further changes.